Colours are redefined separately in many widgets and pages, and the same name means different shades: "TextGrey" is near-black in some places and mid-grey in others. The class forms should take their colours from one shared set with unambiguous names. They should also agree on how a teacher's name is shown.

Today this header declares its own Violet, Red, TextDark (0x212121) and TextGrey (0x757575) inside ClassFormParts. Other files carry private copies of the same values, and in some of them TextGrey is 0x212121. That naming clash is the real hazard: a colour can silently change when code moves between files. I'm replacing the local definitions with using-declarations from the shared palette, so the form code keeps referring to short names through ClassFormParts. The dark text colour becomes Charcoal, the light one HintGrey, and Red becomes ErrorRed. I'm not keeping aliases under the old names, because they would preserve the confusion. Every user of TextDark, TextGrey or Red in the class forms must be renamed, and the compiler will flag any I miss.

The name format "first name, space, last name" lives privately in the add-class page. I'm moving teacherName into ClassFormParts so the existing-class form builds the name the same way. The header only needs a forward declaration of EmployeeList. In the add-class page, the local styleChip wrapper sits beside ClassFormParts::styleChip under a using-directive, so I'm renaming it styleCountChip to keep the two readable. Colours and labels should look the same as before, and a test should check that teacherName joins the name and last name with a single space.